The lambda parameters in the hostile-glyph fuzz test cases are named in lowercase (b, g). The project's other helpers and tests name parameters in capitalized form (Bytes, Value, N, Text, Fd). The test file should follow that same convention so it reads consistently with the rest of the codebase. The mutations each case performs, and what the test checks, must not change at all.

In HostileGlyphShapesAreBounded, each TCase mutator is a lambda that takes the font buffer and a glyph offset, named b and g. The cases are RepeatPastPoints, DecreasingEndPoints, SelfComposite and ManyContours. Elsewhere in the codebase, parameters are being brought to a capitalized style: PutU16(S, V), Take(N), ReadAt(Fd, Buffer, Count, Offset), Surface(W, H, Seed, Noisy). Local variables keep lowercase names, such as p, n, wide, out, s and random. I follow the same rule here. I rename only the lambda parameters, to B and G, and leave locals such as n and flags as they are. I also leave the loop variable c and the struct field Name untouched.

This is purely mechanical. Every use of b and g inside each lambda body has to change, including the offset arithmetic in RepeatPastPoints (G + 10 + 2 * n and so on) and the three PutU16 calls in SelfComposite. Missing one would fail to compile, because the lambdas are non-capturing. The byte values and offsets, 0x09, 0xFF, 0xFFFF, 0x0002 and 0x7FFF, stay exactly as they are, and so does the comment in SelfComposite. No new test is needed. The existing test should still build, and each SCOPED_TRACE case should behave as before.